The certificate title is read from the first line of CertifTitle.txt in the data folder, and several ordinary files give a wrong title today. A file saved by an older editor with bare CR line ends, a Windows-1252 file with bytes such as 0x80 for the euro sign, and a UTF-16 file from Notepad, with or without its byte-order mark, should all give the right first line. If a FIFO or other non-file sits at that name, the title should fall back to "Electrical Test" without the program waiting on it. Certificates should print the operator's title, and printing should never hang.

The existing table test already pins down the behaviour that has to keep working. A missing file, an empty file and a file holding only a UTF-8 BOM all give "Electrical Test". UTF-8 with or without a BOM is taken as written. A lone 0xE9 is treated as a single-byte code page and becomes é. An empty first line gives an empty title. Nothing in it covers a file whose lines end in CR alone. Nothing covers 0x80, where Latin-1 and Windows-1252 disagree, or UTF-16. Nothing covers a title path that is not a regular file.

The test table cannot express UTF-16 yet. Its contents are a const char*, written with file.write(c.contents), so everything from the first NUL on is silently dropped. I am changing the field to std::optional<std::string>, with std::nullopt meaning no file. I am building the UTF-16 cases with the std::string "s" literal so the embedded zeros survive, and writing them with an explicit size. The failure message streamed the raw char*, which turns to noise for these inputs. Instead I print c.contents.value_or("(no file)") through testing::PrintToString, so escaped bytes show in the output. The new rows are these. "Old editor\rSecond line\r" expects "Old editor". A 0x80 inside a CRLF line expects the euro sign in UTF-8. UTF-16LE with the FF FE mark expects "Title", with CRLF in UTF-16. The same text without the mark, ending in LF alone, also expects "Title". That last one is a bet on detecting UTF-16 from the pattern of zero bytes, and the decoder has to make it.

Handling this inside CertificateTitle alone would repeat work the settings reader is doing now. Its decoder is probably being renamed from DecodeIniText to DecodeText and taught the same line ends and encodings. So the title should probably go through that shared decoding and not grow its own. That still needs a look when I wire it up.

For the FIFO, opening it for reading blocks until a writer appears, so a stray FIFO would freeze certificate printing. The wanted outcome is the default title, with the FIFO never opened at all. The shared FifoWatch helper from the test support header makes the FIFO and reports how many readers it saw. So the new test, AFifoIsAsGoodAsNoFile, asserts Made(), expects "Electrical Test", and expects Readers() to be 0. That pins down that the path's type is checked before any open, not just that the call eventually returns.